mocfedit has several rough edges in how it opens, checks and writes MOCFs. Starting a fresh MOCF and adding a product list and part-number-only software keys should give the same bytes as the command-line tool, and those keys must not read any file, even one named after them. Removing records until only the engine's are left must still report the missing compatible-products record rather than pass. If the digest check that runs beside a write fails or throws, it must come back as a normal, clearly worded refusal and not bring the process down.

Today CEdit::Load does two things at once. It judges the held MOCF as an append would and refuses it if that fails, and it also walks the records into m_Records, setting m_InFile and m_BaseSize. OpenEmpty builds a blank MOCF with CMocfCreator and then calls Load, ignoring the failure. If a blank MOCF does not pass that judgment, and it probably does not, Load returns before the walk, so m_BaseSize and m_Records never get set. A fresh edit then starts from the wrong state.

I'll move the walk into a private Walk() and have Load call it once the judgment passes. OpenEmpty will call Walk() directly, because a blank MOCF is ours and has nothing to judge. I prefer that to loosening Load's judgment, which has to stay strict for files on disk. The header needs the new declaration.

MakeFromMemory hands stored.c_str() to InParams_t as the path even when input.NoFile is set. Software keys with only a part number then carry a path that something downstream may open. In the no-file case I'll pass an empty path so nothing is opened, just as the bytes pointer is already null there.

Check feeds each record after the engine's to CGen6Verdict::Append and trusts the result. If nothing follows the engine's record, no Append runs, so no append ever asks for the product list. Removing records 7 down to 3 therefore passes when it should say there is no compatible-products record. I'll stop the loop at the first refusal, then also require verdict.HoldsTogether(), reporting GetReason() either way. For that reason to be filled in, HoldsTogether has to refuse with the rules' reason when it fails, which changes beside this file. The failure keeps kInvalidMocf as its first text.

In Write, LoadedDigestHolds runs on a CJoinedThread. An exception escaping a thread function ends the process, so I'll wrap the call in a catch-all. On a catch it sets loadedHolds to false and gives damaged a plain message, and the existing path then refuses the write. Inside LoadedDigestHolds, the short-read case uses Fail. I'll set the Failure_t directly instead, in the same form as the digest-mismatch case: the message in the same slot, ending in a newline, with its flag false rather than the mismatch's true. Both outcomes from that thread then come out alike. Whether Fail does anything more in that position is worth a look, since it runs off the main thread.

Tests should pin down several cases. A fresh edit that adds CompatProd and then SwKeys with only a part number, given a name that doesn't exist, must produce the same bytes as the two tool commands. Removing records 7 to 3 must report the missing compatible-products record. Alongside, the selector's count parsing now accepts leading zeros and overlong counts. "--remove 00000000000000000009" should say which records exist, and "--at 99999999999" should say it is past the end. A large MOCF cut short should be read whole and report what its header says.